Batch output always comes out as plain sRGB with no colour profile. Wide-gamut sources, such as Display P3 photos from phones or pictures tagged with their own ICC profile, lose their colour, and nobody can ask for a tagged sRGB file. The batch options should offer a choice of output colour space: sRGB, Display P3, or each source's own. They should also let an sRGB output carry a profile. Every output that can hold a profile should really carry it, including JPEG and WebP with metadata kept. BMP and GIF cannot hold a profile, so a run that asks them for one should be refused with a clear message.

Right now a batch picture is rendered without any colour choice. RenderWithClones fills a TkxRenderInput with the entry, reload and keep-source flags, and returns only the pixels, error and warning. EncodeBatchPicture then builds its save parameters as a single QString from OutputSaveParams(options) plus the entry's resolution parameter. A string cannot carry ICC bytes, so no profile ever reaches an encoder. I need the colour choice to flow in at render time and the resulting profile to flow out to the encoder.

The options are gaining a colour-profile setting and an embed flag. I pass the setting into RenderWithClones, which puts it on the render input. The profile the renderer reports goes onto TkxBatchRender, where an empty value means sRGB, and Finish hands it to EncodeBatchPicture. In the encoder I parse the string parameters into the structured TkxSaveParams with ParseSaveParams. I keep the string-building code as it is, and I set the profile field on the structure afterwards. If parsing fails I report a named Failed outcome rather than writing something half-configured. A small helper decides which profile to carry. It uses the pixels' own profile when there is one. If there is none but the user chose something other than sRGB, or asked to embed, it uses the compact sRGB profile. Otherwise it carries nothing, which keeps today's untagged sRGB output unchanged. The new parameter defaults to empty, so other callers keep compiling and keep their behaviour.

Metadata is the awkward part. For JPEG and WebP the metadata library rewrites the file and drops the ICC profile the encoder wrote; TIFF keeps it because the library reads its tags first. So after a successful embed I put the profile back into JPEG and WebP bytes through EmbedColourProfile, using a small lambda on both Written return paths. If that re-embed fails, I clear the bytes and mark the outcome Failed with the reason. A file that silently shows the wrong colours is worse than no file. The MetadataLost path writes the encoder's own buffer, which should still hold the profile, so it needs nothing extra. AVIF takes its EXIF and XMP straight into EncodeAvifFile, so the profile goes in as one more argument there. What the EXIF ColorSpace and InteropIndex entries should say depends on whether the pixels are sRGB. I compute that now, but the tag writing still needs a look.

BMP and GIF cannot say anything about colour space, and their pixels are taken as sRGB by convention. So OutputHoldsProfile excludes them (and None). ValidateBatchOptions refuses any run that pairs them with a non-sRGB space or with the embed flag. I refuse rather than quietly converting to sRGB, because the user asked for something specific and should hear that the format cannot deliver it.

I leave LayOnWhite for JPEG and BMP in place; it does not interact with the profile. The header also needs the new declarations and the Profile field on TkxBatchRender.

Tests should pin several things. OutputProfile returns the pixels' profile when one is given, the compact sRGB profile for sRGB with embedding on, and nothing for plain sRGB. Validation rejects BMP or GIF with Display P3, with Keep, or with embedding, and accepts plain sRGB. A JPEG and a WebP encoded with metadata kept still contain the profile at the end. TIFF and AVIF outputs carry it too. A plain sRGB run produces no profile at all.